Several search moves each carry their own copy of the same bookkeeping. There is the periodic budget, target and progress-report check. There is the coin flip that chooses between a random and a non-random variable selection. There is the swap that moves an item into a permutation position and keeps the position and inverse tables in step. In pair descent these copies have started to drift in small ways from the others. I want each routine to have one shared implementation that all the moves use, with the search's behaviour and random draws unchanged.

Right now `pairDescent` defines its own periodic-check lambda. Behind `countEvaluation()` it stops when `elapsed()` reaches `budget` or `targetScore >= lastScore`. When a report is due, it offers the working point via `offerBest` if `bestScore > currentScore` and reports, and on every check it resets `evaluationCounter`. `improve` and `lineSearch` each spell out the same skeleton, and they differ only in what they do when a better point exists and in which score they test against the target. Each draw also compares `globalGenerator()` against 2576980377u to pick `selectVariables(0, size, false)` or `selectVariables(size, 0, false)`. The permutation exchange is inlined with the same four steps: look up `inv[item]`, swap the doubles at v and `v - p + q`, swap `pos`, swap `inv`.

I'll move these into a shared support header. `periodicCheck` takes the score to test and a callback for the offer, so each caller keeps only the part that really differs. For pair descent, that part is the `offerMoved` lambda. `improve` keeps its restart branch and the reset of `trial.pending`. Line search probably passes `fBest` and its own offer, though I need to check that its target test, `fBest <= targetScore`, keeps exactly that sense. The counting step moves into the shared check, so callers no longer write `countEvaluation() &&` in front of it. A plain template over the callback beats a virtual hook, because the check runs on every visit. `drawSelection(*env, size)` replaces the coin flip. `exchangeItem` updates the tables and swaps in one or two arrays, since `commitExchange` also swaps `point`. It returns the holder's index, because `buildLinePoint` needs it for `partners`. The golden-section constants move out next to these helpers.

The key point is equivalence. A seeded run must consume generator values in the same order and make the same selections. The exchange must leave `pos` and `inv` consistent even when the item already sits at p, where q equals p and every swap is a no-op. The periodic check must fire on the same evaluations and offer under the same strict comparison. A test should replay a fixed seed through pair descent, `improve` and line search and compare the trajectories and reported bests. It should also check the permutation invariants after each exchange.